When FitTipToText measures the tooltip text, the device context it gets from the tooltip window and the font it selects into that context are released and restored only on the normal path. If anything between acquiring and restoring them leaves early, the DC leaks and the original font is never reselected. The cleanup should happen on every path out of the measuring code, matching the rest of the file's resource handling.

FitTipToText currently calls GetDC on s.hwndTip, selects the tooltip's WM_GETFONT font, measures s.tip with DrawTextW using DT_CALCRECT and DT_EXPANDTABS, and then by hand reselects the old font and calls ReleaseDC. That cleanup runs only when control reaches those two calls, so any early exit leaves the DC held and the font swapped. I want each acquisition paired with its release right where it happens. The ScopeExit helper fits, and I assume it already exists in the project, with one guard for ReleaseDC and one for restoring the previous object.

Ordering matters. The restore guard is declared after the release guard, so it runs first, and the font is reselected before the DC goes back. I put the measuring code in its own block so both guards fire before the TTM_ADJUSTRECT message and the Wine fallback margins run. That way the DC is not held longer than before, and `text` is declared outside the block so it is still filled in afterwards. Measurement results stay the same. A test should show that the computed tip size is unchanged and that GDI handle counts do not grow over repeated calls.